Study plots currently leave out the values that every experiment in a study shares. Someone looking at a plot cannot tell which fixed settings produced it. The y axis is also a problem: when the measure is a probability, the axis can run past 1, or it collapses when every value is the same, which makes plots hard to read and to compare. The plot title should name the global values common to all experiments. For measures that stay within [0, 1], the y range should stop at 1 and still show a constant line clearly. Measures above 1 should be scaled as they are today.

The plot title should carry the globals that every experiment shares, so StudyTable needs a way to report them. It already knows its Globals and Experiments and can look up each one with GlobalValue. I will have it return a string such as "d=1": a global goes in only if every experiment has a value for it and all of those values are equal. With no experiments the string is empty. A global that is missing from any experiment is left out rather than treated as equal. The title is built by the caller, as "m (d=1)", so StudyPlot::Script only takes a title and passes it through.

For the y axis, I plan to have the script use gnuplot's own scaling ("set autoscale y") whenever any value exceeds 1. When every value lies in [0, 1], I will set an explicit yrange: pad below by a tenth of the span and clamp the top at 1. If every value is the same, the span is zero, so I need a fixed small band instead; a constant 1.0 gives [0.95:1]. I prefer this to letting gnuplot pick the range, because gnuplot would pad past 1 or produce a degenerate range.

The test should pin down several things. fixedValues should return "d=1" when K and e vary, and an empty string for an empty table. Values 0.5 and 1.0 should give "set yrange [0.45:1]". The title should appear quoted in the script. Values of 2 and 3 should give autoscale with no yrange line at all. A constant 1.0 should give [0.95:1].